Cancelling the Save As dialog for a section, or cancelling a section import, is currently reported as success. A caller cannot tell "the file was saved or imported" from "the user backed out". A cancel should come back as not done, and be marked as a cancel. It should not count as a failure, so no error is shown to the user.

Today `SaveSectionAs` and `ImportSection` hand back a truthy `Status` when the user answers the dialog with nothing, and the tests hold that with `ASSERT_TRUE`. That is wrong for any caller that chains on the result. A project save that asks for each section in turn, for example, needs to stop before writing anything on a cancel instead of going on as if the section had a file. I keep `Status` as the return type and report a cancel as not succeeded with its `cancelled` flag set. Callers that only test truthiness then stop. Callers that show messages can skip a cancel, because it carries no failure text. Treating a cancel as an ordinary failure would wrongly put an error in front of the user.

The tests should pin down three things. First, a cancelled Save As is falsy with `cancelled` set. Second, the dialog still opens in the section's folder with its current name. Third, the section keeps "base.mlc". For import, the result should be marked cancelled and the force count should stay at 1. Callers of both functions probably need a look, so that they stop on a cancel and stay quiet about it.